The controller settings dialog only lets a user assign an input to each selector by picking it from the selector itself, which is slow when setting up many controls. Users want a "Press Keys..." button that walks through the selectors: each one is marked in turn, a short countdown runs, and the key or gamepad input the user presses is assigned to it. During the walk the user needs a way to stop it and a line saying what to press. Tests must be able to shorten the countdown.

Today the FormController header declares the main page, the combos page and the per-selector controls, but it has nothing for capturing a live press. The hooks struct covers only the clock, the message box, the browser and the path naming for the emulator. So I am adding a separate press-capture piece, a forward-declared PressCapture that the dialog holds a pointer to, and keeping its wiring in its own source file, form_controller_press.cpp. The private helpers are buildPressControls, connectPress, startPress, showSelectorMenu and paintSelectors. The constructor calls the build and connect helpers, and refresh calls paintSelectors so the colours stay in step with the settings.

The countdown length goes into FormControllerHooks as pressSecond, which defaults to 1000 ms. Tests can then shrink it and not wait in real time, the same way the other hooks are swapped out. startPress takes a vector of selector indices. The full button can start a walk over every selector, and a single selector can probably start a walk of one from showSelectorMenu, which opens at a QPoint. m_marked holds the selector waiting for a press, and -1 means none. m_selectorColours keeps each selector's group colour, so paintSelectors can highlight the marked selector and then put the normal colour back.

During a walk a "Stop" button sits beside "Press Keys" and a press line takes the credits line's place. The fit-check scene gets a "controller during a walk" case that clicks btnPressKeys, so the layout rules cover that state. Tests should pin down a few things: a press assigns the marked selector and moves the walk on; Stop ends the walk and restores the colours and the credits; and refresh repaints correctly when no selector is marked.